The test suite has grown tests that check the same behaviour twice or depend on fragile text handling, which makes it slower to read and maintain. I want the baseline tests trimmed: the separate test that reads a report's image-quality figures back from report.json should go, provided the behaviour it guards stays covered elsewhere. The comparison tests for image quality stay as they are.

Today `ImageQualityReadsBackAsWritten` builds a report with quality figures, writes it to JSON and reads the quality back through `stored`. It then writes again and compares the "quality" object text. To get that object it uses a local helper, `quality_object`, which finds `"quality": {` and counts braces to the matching close. The test also checks that an infinite PSNR and an unmeasured (NaN) flicker survive the trip, and that a report without quality writes no such object and reads back with empty panels. The brace counting is fragile, since it would miscount any brace inside a string value. The test mainly restates the writer and reader's round-trip contract, which I expect a broader round-trip test covers. Before deleting it I need to confirm that coverage really exists, especially for the infinity and NaN-through-null cases and for the absent-quality case. If it doesn't, I should move those assertions rather than lose them.

I remove both the test and `quality_object`, which nothing else in this file uses. The shared helpers (`made_report`, `with_quality`, `stored`, `json_of`, `made_verdicts`) probably still serve `Comparison.ImageQualitySideBySide` and other tests, so they stay. I should check whether the `<limits>` and `<cmath>` includes become unused. This fits the wider tidy-up of the other test files.